On a machine without a screen, while the database server is down, every failed connection attempt stops the publication again. Each stop sets the caption and title again, so the log still gets "publication arrêtée" and the title once a minute, followed by counts of omitted lines. A stop is also logged at startup, before anything was ever published. The log should record a state only when it actually changes.

Today JournaliserEtat treats a line that differs from the last one of its kind as a change. It flushes the limiter's pending count and passes every line, repeated or not, to TLimiteurLignes. An unchanged caption or title still gets written once a minute, and the count of left-out copies follows. This is noise: nothing changed. I want a line equal to g.Derniere to be dropped outright, not counted. Only a new state goes to the limiter. The limiter then only caps a state that keeps flipping back and forth, once a minute per line, with counts still written when the object goes. Because a change no longer flushes, I also drop the Vider call on change.

The publication starts out stopped, so the first caption and title describe a stop of nothing. I add a dejaPublie_ flag. DefinirLegendePublication sets it when the text matches the "stop publication" button label, meaning publication is running, and it does so before logging, so that first "publication en cours" line is written. Until then, lines of any kind other than kBase are skipped. They still update g.Derniere, so a later identical stop stays silent. The base name is written even before the first start. Tests should cover these cases: repeated stops produce a single line, nothing is logged before the first start, a stop after a start is logged, the base line appears from the beginning, and a flapping state is capped.